Every window test fixture declares the same seven fake user interfaces (messages, colours, files, output, sheet codes, class sets, printers) by hand and assembles them into a UserInterfaces at each place a window is built. The copies are long, drift in order, and any new interface means editing every fixture. Tests should get one shared set of fakes, still reachable by name.

Right now MainWindowTest holds RecordingMessages, ScriptedColors, ScriptedFiles, ScriptedSheetCodes, ScriptedClassSets, ScriptedPrinters and RecordingOutput as its own members. Open builds a UserInterfaces from all seven in a fixed argument order. The SheetCodeTest case that opens a second MainWindow named viewing spells the same list out again. The problem-rules, German-settings, windows and page-window fixtures do the same thing. The duplication only exists because each fixture has to own the fakes for as long as the window borrows them.

I'm putting the fakes in one struct in testing_support, with a Bundle() method that returns the UserInterfaces. Each fixture derives from it with protected inheritance. Tests keep reading messages, files, printers and the rest by their existing names, so their bodies don't change. The alternative is composition, a member object holding the fakes, but then every access would need a prefix, and that would touch far more lines. A free helper function doesn't work either, because the fakes need an owner that outlives the window.

Lifetime order needs care. Base subobjects are constructed before members and destroyed after them, so the fakes are already built when PageWindow's member initializer calls Bundle(). They also outlive the window's unique_ptr. Since SheetCodeTest derives from MainWindowTest, the viewing window there borrows the same shared fakes as before.